A conversation's error report to its view is a raw wire error number ('217', '800', '913') tied to the platform's event codes. The view should instead learn in plain terms why the conversation cannot go on, so it stays free of protocol numbers.

Today ConversationView::OnError takes an EventCode plus text. That makes the header include the platform's event-code header just to pass through switchboard error numbers. Every view then has to know what '217', '800' and '913' mean. The conversation already decides what happens and which texts the user reads, so it should also name the reason. I'll declare a small ConversationError enum in this header with three cases: an invite that failed, a switchboard the service refused, and an invite made while we appear offline. OnError then takes that reason plus a detail string holding the rest of the line, for the trace. With the EventCode parameter gone, the include can be dropped.

I'm not keeping EventCode and adding a helper, because that would keep the protocol leaking into the view. Every override has to follow. The printed demo view maps the reason back to the number it prints. The conversation's own code that calls OnError needs to translate codes, and that still needs a look. A test should pin that each wire error reaches the view as the matching reason.